When a light's own cell is rock, for example a lamp held into a wall or pushed through a floor, it currently lights nothing beyond its own cell. The march from the light starts on a rock depth and immediately reports every other cell as occluded. This applies to the generic depth grid, the shallow-plane fast path, and the level's separate light-depth helper. Instead, such a light should shine from the point where each ray leaves the rock. All three paths must keep agreeing, so the same lamp gives the same lighting everywhere.

Today `marchFromLight` seeds `d` with the depth at the light's cell and walks samples 0 to n−1 along the ray. Sample 0 is the light cell. If that cell is `rockDepth`, the loop's first check returns `rockDepth`, so the whole map goes dark for that light. The shallow-plane overload fails the same way: its first sample is rock and it returns `rockDepth`. The level helper `depthToLight` repeats the logic with 10 as the rock value. A lamp embedded in a wall is therefore a dead light.

There is a simpler-looking fix: skip only sample 0, or snap the light to a nearby open cell. Skipping one sample fails for a lamp deeper than one cell into rock. Snapping picks one exit point for all directions, which is wrong for a lamp in a thick wall with open space on both sides. I'll decide this per ray instead. Each ray skips its leading rock samples and begins the march at the first open sample. From there the march runs as before, including returning `rockDepth` if it hits rock again. Wrapping the sample computation in a small lambda lets the skip loop and the main loop share the exact coordinate math.

If every sample before the target is rock, there is no open cell to start from. In that case I'll return the target cell's own depth, since nothing occludes it except itself. The zero-offset case still returns the light cell's depth unchanged. In the shallow path, `best` starts accumulating only from the first open index, and the final `best - (n - 1)` still gives the falloff from that point. I need to check that this matches the generic version exactly. `depthToLight` gets the same treatment with its literal 10. Any other copy of this march should probably be checked as well.

Tests should cover several cases:
- a light one cell into a wall lighting the open floor next to it;
- a light several cells deep lighting cells past the rock in one direction but not the other;
- a target reached entirely through rock, which returns its own depth;
- a ray that leaves the rock and then re-enters it, which still returns rock.

The generic and shallow-plane versions should agree on all of these.